Once a link failure has been shown, the status line keeps saying "TIMEOUT" even after frames flow normally again. Nothing shows what a long operation is doing, such as connecting, identifying the sensor, or reading frames. The status should recover to the sensor's identity with "OK", and long operations should show their progress.

Today ShowLinkStatus records the text, bumps linkStatusCount and calls the showStatus hook. It keeps no note of whether the text is a failure. A time-out shown by LinkFailed therefore stays up until some other status replaces it, and a successful exchange never replaces it. I need a flag that is set when the failure text goes up. Because any ShowLinkStatus call clears it, the flag has to be set after LinkFailed shows its status, not inside ShowLinkStatus. Then a success path can show "<identity> OK" only while the flag is true. That way success does not repaint the status on every frame. If the identity string is empty, the result is just "OK", with no leading space. The identity itself is set when CheckComLine identifies the sensor, with trailing spaces trimmed.

For progress, I am adding a hook rather than reusing the status. Progress is transient: an empty string clears it. The frame helper sends "frame k of n", and sends "" when frame is 0. Callers must send frame 0 on every exit, including the early return in CalcCF. The test should cover this: force a time-out, then run a good Go, and check that both status fields read "SIM-SENSOR OK" and that the failure flag is clear.